When the basic settings editor opens, keyboard focus should land in a predictable place. Today the editor decides for itself to put focus on its tab bar, and the main window separately hands focus to the editor's first button when it refuses to leave. Focus should go to "Close" in both cases, so a keyboard user gets the same starting point every time.

Right now BasicSettingsDialog overrides showEvent. After calling SkinnedDialog::showEvent, it checks whether QApplication::focusWidget() is inside the dialog, and if not it focuses tabs_->tabBar() with Qt::OtherFocusReason. The constructor also sets the focus proxy to buttons_[kClose], with a comment saying the main window gives focus to the editor when it refuses to leave. So focus has two owners: the dialog picks the tab bar when it shows, and the main window's handoff goes through the proxy to "Close". I want a single path. The main window should focus the editor when it shows it, and the proxy carries that to "Close". Then showEvent has nothing left to do, so I delete the override and its declaration in the header. The QApplication and QTabBar includes go too, since only that override used them. I'll rewrite the proxy comment to cover both moments the main window gives focus.

It still needs a look whether the main window already calls setFocus on the editor when it shows it. If it doesn't, dropping the override leaves focus wherever Qt puts it. A test should open the basic editor from the main window and check that focus sits on "Close", then check the same after a refused leave.